The plug-in only compensates at a phon level the user dials in by hand. Nothing describes how loud the monitors actually play, so the compensation cannot be tied to real listening. We want a few more things. First, a listening-level mode that turns the monitors down by a set attenuation and compensates by the same amount. Second, a reference monitor level in dB SPL for a -20 dBFS signal. Third, a calibration signal picked from named kinds: pink noise, band-limited pink noise, or a 1 kHz sine. Fourth, a mode that follows the program's measured loudness within a minimum and maximum. All of these must be automatable, must be reachable from qvn-render, and must not break existing sessions.

Today the parameter table holds nine entries. It is one fixed-size array of ParameterSpec with two kinds: a level, which is a float in steps of 0.01, and a toggle. This table drives everything else: the processor builds its host parameters from it, the editor builds its relays and the page its controls from it, and qvn-render builds its options from it. The param::Index enum mirrors its order, and a static_assert checks each index against its id. Saved sessions and automation refer to parameters by id, order and range, so I can only append. None of the nine existing entries may move.

Most of what I need fits the existing kinds. Listen and follow are toggles with on and off options, like linear-phase. The attenuation runs from -60 to 0 dB with default 0. The reference level runs from 60 to 110 dB SPL with default 83. Follow min and follow max run from -40 to 40 phon, defaulting to 0 and 40, which matches the phon range. The calibration signal is different. It is one of four named choices, and neither a level nor a toggle can express that. I could model it as a level from 0 to 3 and let each consumer interpret it. But hosts would then show "2.00" rather than a name, and the step of 0.01 would allow in-between values. So I am adding a third kind, choice: an index from 0 to its maximum in steps of 1, shown by name. The names go in a '|'-separated string in a new trailing `choices` field. It defaults to nullptr, so the existing aggregate initialisers stay valid without change. The processor can split that string into a StringArray for a JUCE choice parameter. qvn-render sets a choice the same way as a level, with --option X, so the comment on the option fields needs updating.

The array size goes from 9 to 16. I add seven Index entries in order and extend the static_assert so that every new id is checked. The help strings describe what the non-default option does. For example, listen points to --listen-atten by name, since that is what a user would type.

Calibration has a special lifetime. A test signal replaces the output, so it should never come back on when a session reopens. The processor's state save should write calibration at its default, and a restore should force it to the start of its range. That logic belongs in the processor, not in this table. The table only has to give calibration a default of 0, which is "Off". The processor also needs a place that builds choice parameters, and a way to gather the listening settings from the new indices. The editor, the page and the qvn-render option parsing probably each need to handle the choice kind. I still need to check each of them.

Edge cases: the choice's maximum of 3 must match the number of names minus one. The shared expected-parameters test table should carry the same names string, so the check is against concrete data rather than against the spec itself. Levels whose default is not zero, such as ref_level at 83 and follow_max at 40, break the existing test that expects "0.00" as the default text. That test should instead compare against the default formatted to two decimals.

Tests should pin the following. The host sees 16 parameters in index order, with names, ranges and defaults as listed. Calibration has an interval of 1 and value strings equal to the four names joined by '|'. A fresh state block has the exact sorted byte layout, now including the new ids. A save made with calibration on records it as 0, and a restore leaves it off whatever the block says.